A restore test sometimes fails for no real reason. After a restore it checks the archives folder listing against a fixed order: the restored archive first, then the safety archive. The names do not always sort that way. The test should accept any correct pair of files, whatever their order.

Right now the test reads the archives folder with entryList(QDir::Files | QDir::Hidden) and compares it to QStringList{name, result.safetyArchive}. That only passes when the restored archive's name sorts before the safety archive's name. Archive names carry a timestamp, and the milliseconds part is written without leading zeros. So a later safety archive, for example one with ".123" where the earlier file has ".5", can sort first. When that happens the test fails even though the restore did its job.

I don't want to touch the name format, since other code probably depends on it. I would rather make the test say what it means: these exact two files, and nothing else. So I sort the expected list and ask entryList for QDir::Name order explicitly. Then both sides are ordered the same way. The test still catches a leftover temporary or a missing archive, and it no longer depends on timing. The comparison for the source folder stays as it is.